TSelectionEx::Resize has grown into one long function. It works out the proposed size under MinSize, keeps the aspect ratio on corner drags, places the rectangle through the frame's transform and clips to the parent, all in a single body. It should be broken into readable steps so the resize logic is easier to follow and change, with no change in behaviour.

At present Resize keeps left/right/top/bottom flags, x/y, and pw/ph as locals. It computes the proposed size, clamping only the dragged sides at MinSize. When Proportional is set on a corner drag, it enforces FRatio and shifts the dragged edges so the opposite corner stays put. Next it maps the local rectangle's centre through LocalTransform to find the position in the parent. When ParentBounds is set, it clips against the parent. Every stage reads and writes the same handful of locals, and that shared state is what makes the function hard to split. So I'll gather those values into a small struct, TResizeRect, holding the edge flags plus X, Y, W and H. Each stage after the first becomes a const member that takes the struct by reference.

The order and the guards stay as they are. Ratio keeping only runs when both a horizontal and a vertical edge are dragged, and clipping only runs under ParentBounds. SetBounds is called once at the end. The header declarations need to match. Tests should pin down several cases: a thin frame stretched the other way keeps its thickness, a corner drag keeps the ratio without going below MinSize, the opposite corner stays fixed on a rotated frame, and clipping happens at the parent's left and top.